In `marin_endurance_limit`, each choice, the surface finish and the kind of load, is checked against its constant table and then looked up in that same table a second time to get its value. The method and load names are compared by building a fresh text value on every call. I want each choice found once, with its value kept for later use. The outputs, the refusal messages and the order in which refusals are checked must not change. A choice that is not text, such as a list, a number or None, must still get the usual refusal, just as a dict lookup would give.

Today `marin_surface_table` and `marin_load_table` each build a thread-local dict once, but they return it as a `ScriptResult`. So every caller gets a result wrapper around the table rather than the table itself. `marin_endurance_limit` passes that to `contains` to check the surface and the load. Later it calls `item` on a second fetch of the same table to read the (a, b) pair and kc. That is two full lookups per choice for tables that never change. Separately, the axial test builds `str("axial")`, compares with `==` and passes the result through `truthy`. The `swt` test in `fatigue_life_mean_stress_correction` works the same way.

I plan to have both table functions return a `const ScriptValue&` to their thread-local table. A reference into a thread-local value stays valid for the whole thread, and nothing ever changes the dict. That means a pointer to one of its values can be held across the rest of the function. On top of this I want one helper, `table_entry`, that answers "`key in table`" and "`table[key]`" together. It gives a pointer to the held value, or null when the key is absent. The caller keeps the same refusal message on null, and later dereferences the pointer instead of calling `item`. The refusal order stays the same: Sut, then surface, then load, then R.

Inside the helper, a Str key is found by walking the dict's pairs and comparing with `values_equal`. That is the equality the dict itself uses to match keys, and these tables hold only five and three entries. A key that is not a Str is harder. I don't want to guess how the dict treats a number, None or a list. So for those I first ask `op_contains`, so the dict's own rules decide. The comment notes that the dict refuses an unhashable key. Only if the dict says the key is present do I scan for it. If `op_contains` fails, `OV_TRY` passes that failure up. I considered using `op_contains` for every key. I skipped it for Str because the equality scan answers the same question without a second pass.

For the text comparisons, `equals_text` from the runtime does the job without building a temporary Str value. I will use it for both "axial" and "swt". The behaviour should stay the same provided `equals_text` gives the same answer as `==` plus `truthy` for non-text values. It is probably meant to, but that still needs a look before I rely on it. `contains` stays in the file, since other code probably still uses it.

Edge cases to keep in mind: a wrongly cased finish such as "Machined" must still miss, because equality is exact. A float such as 1.0 used as a surface must miss and get the surface refusal. None used as the load must get the load refusal. A list used as the surface goes through `op_contains`, and the outcome there has to be the surface refusal the tests expect. The overflow path for a tiny Sut with the as-forged finish must still come through as a runtime error.

The tests should keep the existing outputs and the refusal-order cases. I will pull the surface and load messages into named strings so they can be reused. I will also add cases that call `marin_endurance_limit` directly with choices that are not text: a list and a number for surface, and None for load. Each should give its table's refusal, which pins down that a lookup never turns an odd key into a wrong value.